The standard-checks run starts, shares and stops its own browser driver by hand, and the scrape phase can be given a driver two ways: as a field of its own options and as the shared driver in the browser config. That is two sources of truth for one handle, and a lot of cleanup code inside the run. Any other command that needs one driver for a whole run would have to copy the same steps. I want one shared way to run a body with a driver that is started once, stopped reliably, and reached through the browser config alone. The run's reporting and failure handling must stay as they are.

Today `Run` declares a `DriverHandle`. Inside `Finally` it starts the driver with `driver::Driver::StartFor(options_.browser)` and stores it in `options_.browser.shared_driver`. It then passes it again to `Capture`, which forwards it as `.driver` in `RunScrapePhase`'s options. The cleanup lambda clears `shared_driver` and calls `driver->Stop()`, logging a stop failure as "Failed to stop the browser driver." instead of raising it. It then resets the handle while the loop still runs and finally closes the log. All of this is lifecycle plumbing. Only the phase sequence and its catch blocks are the pipeline's own concern.

The duplication is the real problem. `RunScrapePhase` can receive a driver through `.driver` or through `browser.shared_driver`, and callers have to keep the two in sync. I'll drop the `.driver` field so the scrape phase reads the driver only from the browser config, as `BrowserSession::CreateContext` already does when `config.shared_driver` is set. `Capture` then loses its driver parameter. The scrape phase test that built its own driver now puts it in `options.browser.shared_driver`.

For the lifecycle I'll add `WithPhaseDriver(browser, log, body)` in `browser/phase_driver.h`. It starts a driver for the config and installs it as `shared_driver` for the length of the body. Afterwards it clears the shared handle, stops the driver, logs a stop failure through the given log, and releases the handle before returning. I could keep the start/stop inline and only remove the `.driver` field. But that leaves every future whole-run command to repeat the same order of steps, and getting that order wrong means a dangling handle or a lost error. A helper keyed on the browser config also keeps the pipeline from holding a driver variable at all, so `driver.h` no longer needs to be included here.

The order of cleanup matters. `shared_driver` must be cleared before `Stop` so nothing picks up a dying driver. A failure from `Stop` must never hide the body's failure; that includes the `AuthenticationError` rethrow and a phase failure stored in `outcome.failure`, whose report address the body still sets. If `StartFor` itself throws, there is nothing to stop, and the helper must not touch a null handle. `log_.Close()` has to run after the helper no matter how it ends, so the outer `Finally` stays, now with a plain cleanup that only closes the log.

The same theme runs through `BrowserSession::CreateContext`. When it started its own driver and then failed partway, the cleanup needs to undo everything and stop that driver. I'll express that with an `OnFailure` helper in `support/cleanup.h`: the undo runs only when the body fails, and the body's failure wins over an undo failure. The `Finally` tests get a companion for it.

Tests should pin down `OnFailure` in three cases. When the body succeeds, no undo runs and its value comes through. When the body fails, the undo runs once and the body's error is raised. When both fail, the body's error still wins. For `WithPhaseDriver`, a test should check four things. The body sees the driver in `shared_driver`. The field is empty again afterwards, whether the body succeeds or fails. A stop failure is logged and not thrown. A body failure propagates unchanged after the driver is stopped.